The program trusts whatever it finds at its settings path and in its working directory. If sys.ini is a FIFO, a link to a device or a folder, startup hangs or reads endlessly. A file of many megabytes is read in full. With HOME unset, the settings folder falls to a path under the root. Shipped files and helper programs are also picked up from whatever folder the user started in.

Wanted: start promptly with the default settings in all of these cases and tell the user why. Keep an oversized file under another name rather than lose it. Follow the XDG rules for the user folders. Look for shipped files only beside the program.

Right now `settingsFile` returns either `sys.ini` beside the program or `sys.ini` in the user config folder. Callers then hand that path to QSettings without looking at what is there. QSettings opens and reads it. A FIFO blocks until some writer appears, a link to `/dev/zero` never ends, and a huge file is read in full. The private `userFolder` glues `writableLocation` to `stateFolderName` with a slash. When that location is empty, the result is a folder at the root of the file system. `firmwareHome` then tries to `mkpath` it. Separately, `locateBesideProgram` looks in the working directory first, so a Downloads folder or a mounted stick can supply files the program reads or starts.

I want one place that decides whether the settings file may be touched at all, and it must decide from the name alone. A `QFileInfo` stat never opens the file, so it cannot wait on a FIFO. The result should say why the file can't be used, not just give a path. The reasons are: no file yet, which is usable and made by the first write; not a regular file; too large but successfully renamed aside; too large and the rename failed, keeping the system's error text; and no folder at all. I'll express this as a small struct with a state enum and a `usable()` check. `settingsFile` keeps its signature but returns an empty string when the place is not usable. Code that still calls it then gets nothing rather than a dangerous path.

For an oversized file, deleting it would lose the user's data and leaving it means paying the read cost on every start. So I'll rename it beside itself with a timestamp suffix, and add `-2`, `-3` and so on if that name is taken. The taken check must cover dangling links too, because `QFileInfo::exists` follows links and would call a dangling one free. The comparison is `size() <= MaxSettingsBytes`, so a file exactly at the bound stays usable. If the rename fails, for example in a read-only folder, the state becomes TooLarge and nothing is read or written.

For the user folders I'll make `userFolder` public and take a small enum of Config and Data. On Unix other than macOS I'll apply the XDG rule myself. An absolute `XDG_CONFIG_HOME` or `XDG_DATA_HOME` wins. Otherwise I use `HOME` plus `.config` or `.local/share`, and if `HOME` isn't absolute the answer is empty. I'm doing this by hand because I want the empty result to be explicit rather than depend on however QStandardPaths falls back, which is probably not what I want when HOME is missing. Elsewhere QStandardPaths stays, but an empty base now gives an empty result instead of a root path. `firmwareHome` skips `mkpath` when the folder is empty.

Other code has to follow. AppSettings should read and write only through the place. It should refuse writes when the place isn't usable and build a start notice for each state. In `locateBesideProgram` I'll drop the working-directory lookup. The rest of that function, the application-directory check and anything after it, stays as it is.

Tests should pin these cases down:
- A missing file, a small file, and a file exactly at the bound are all usable.
- A file one byte past the bound and a 30 MB file are set aside, and the defaults are then read.
- A FIFO, a link to a device, and a folder are NotRegular, are never waited on, and are left in place.
- The XDG rule covers an absolute variable, a relative variable, and a missing HOME.
- An installed layout with no HOME keeps settings nowhere.
- A shipped file placed only in the working directory is not found.
- At the AppSettings level, the notice text and whether a new language choice is stored match each state.